The general-number formatting code in generalNumberText uses a raw C-style char array as its scratch buffer for std::to_chars. Our style and static-analysis rules flag C arrays and pointer arithmetic on them. Bring it into line without changing the formatted output.

Today generalNumberText declares a plain char buffer of 64 bytes. It hands buffer and buffer + sizeof buffer to std::to_chars, asking for scientific format with 14 fractional digits. It then builds a std::string from the buffer up to the end pointer, or an empty string if to_chars reports an error. The behaviour is correct. The problem is the construct: array decay and sizeof on a raw array are what the checks complain about. I'm switching to a std::array<char, 64>, value-initialised, and going through data() and size(). The bound stays 64, so the conversion and its error handling stay the same.

I'm not reaching for std::string or a vector here. A fixed-size stack array matches the original intent, with no allocation. The new code needs the <array> include. Nothing downstream changes: the parsing of the 'e' position and the digits still works on the same scientific string. Existing tests for the 15-significant-digit rounding, such as 9.9999999999999999 formatting with exponent +01, should still pass unchanged. That is what confirms the output is identical.